Character IDs are written as bare integers across the fighter code: intro checks, CPU throw-escape logic, hook dispatch and story/quote tables. Readers have to memorise which number is which fighter, and that invites mistakes. Each check should name the fighters it means, with behaviour left exactly as it is.

KubIntro picks KUB_INTRO_LONG when the opponent's slot character is 0, 2, 3 or 11, and KUB_INTRO_SHORT otherwise. That includes the -1 case when there is no slot. The same four-way test appears in PimIntro and in EscapesOften. The hook dispatch in HookGroupFor and the story and quote helpers also switch on raw numbers 0–13. There, 12 is a data-only slot, and 13 falls back to 8 in the story lookups. Nothing ties those numbers to fighter names, so a reader can't tell that 0, 2, 3 and 11 mean kub, jem, wox and yol.

I'll use the roster enumerators everywhere: ROSTER_KUB, ROSTER_JEM, ROSTER_WOX and ROSTER_YOL here, and ROSTER_KUB_DATA in place of the local DATA_ONLY_SLOT. A shared "long intro" helper might be tempting, but EscapesOften and GenericQuoteCount mean different things, and the quote check also includes the data slot, so I'll keep each test written out where it is used.

The values must not change. The existing quote-table tests, rewritten with the enumerators, should still expect the same pictures, voices and counts.